After a save, the measurement panel in the dialog shows the values cut short. The empty plate reports values such as -342, and these do not fit. With a larger application font, for example 11 points, the captions are clipped too. Every value and caption should show in full as soon as Save sets them. The panel should stay in its designed place and not grow into the first preview image.

Today the constructor runs setupUi and applies the group box style sheet, and nothing more. The value labels (labelScore, labelFootlength, labelFrontWidth, labelBackWidth) get whatever width the form gave them. When Save writes a signed three-digit number into a label, the label is cut off until a later layout pass widens it, and it may not widen even then. layoutWidget keeps its fixed geometry from the form. The form's size was probably chosen for the platform font, so a larger application font makes gridLayout_2 need more room than the widget has, and the captions are clipped.

My fix is to give each value label a minimum width equal to the horizontal advance of the widest possible text, a sign plus three digits ("-888"). Their size policy already lets them take the spare width, so this only sets a floor. Because the floor is there before any value arrives, the labels show whole from the first layout, not only after events run. For the panel, I polish the group box first so the style sheet's border and margin count toward the layout's size hint. Then I resize layoutWidget to its current size expanded to gridLayout_2's sizeHint. That way the position and designed size stay as they are unless more room is needed. A test should cover both the platform font and an 11-point font, with the values {-89, -342, -142, -142}. It should check that the values are whole right after the click, that the captions are whole after processEvents, that the panel stays at (20,20) with at least its designed size, and that it stays left of imageLabel0. The header needs a declaration for FitPanel.